The comments above the printf calls in day_of_year and calendar_date call their output "classic" formats, which gives a reader no context. They should plainly state the output forms, the 64-bit fields and the trailing newline and blank, so maintainers keep the exact text intact.

day_of_year prints " %lld %2.2d %2.2d\n " for the shifted year, month and day. calendar_date picks " 00%lld", " 0%lld" or plain "%lld" for yrday by its size, then prints week and dow. That padding gives the day of year at least three digits. The comments call these "classic" forms, which is unclear and hides what matters. A reader can easily miss that the day_of_year line ends with a newline followed by one blank, and that this must stay.

I am only rewording comments, in the same style as the date_wide comment, which now says "Output forms" and notes the year is in 64 bits. No format string or branch changes, so output stays byte for byte the same. No new test is needed, though existing output checks should still pin the exact text, including the trailing blank.